What the maze readers (solver, figures, seen lattice) take as open does not match what prints. The sheet paints the whole entrance box white, and the beginner's white arrow cuts into the walls to its right. The readers instead trim the box back where it only slivers into a cell and ignore the arrow. So a child can see white the counts do not, such as the side cell (2, 1) at n = 60. The readers should see the picture as printed. A white band across a wall too narrow for a pencil should still not count as a way.

Today `openedEntranceBox` shrinks the entrance box for each maze size. Where its right or bottom edge cuts into a wall strip, or reaches less than three quarters into an inner square, that edge goes back to where the strip or square begins. `seenOps` paints that trimmed box and the exit square white over the picture's boxes and drops texts. The paper does neither. The sheet fills the full `kEntranceBox`, and in non-line output the arrow's glyph prints in white over the walls. At n = 60 the box reaches 10.45 into (2, 1)'s inner square. The current test pins the trimmed right edge at 125 and the bottom at 165.55, so that white sliver prints but no reader counts it.

The trimming was a way of dealing with slivers: keep the white from ever touching them. That cannot work for the arrow, whose ink falls wherever the glyph does, and it already disagrees with the paper for the box. I would rather paint what prints, whole, and then handle the real concern afterwards. The concern is a band of white across a wall strip that is too thin to draw through. I am setting the rule at half a corridor: at n = 60 a corridor is 50 units, so a band 25 wide joins two carved cells and 24.5 does not. Any narrower white across a wall strip becomes black for every reader. That way the lattice and the cell joins agree. The exception is inside the corner squares, which stay open all over while the joins still treat a slit there as closed.

The arrow needs its ink as boxes, since the readers work on boxes. I plan an `arrowInk()` span. It holds the glyph at `kArrowAt` in the picture's font, sampled at a quarter unit and kept where half a unit is white. `seenOps` substitutes those boxes for the "→" text, offset by where the text actually sits. The print path should lay the same boxes on a book's page, where the text itself is dropped. In line output the arrow is not drawn as text at all.

Other code moves with this. The solver test's `WalkerGraph` builds its expectation from the walker's steps and knows nothing of the arrow. It should feed the solver only the boxes, and it must use the whole `kBox` and the same half-corridor rule in `bridges`. Otherwise the independent check would disagree on exactly these cases. The sheet should also assert at compile time that `kEntranceBox` equals the window's arrow box in maze units, so the two cannot drift.

An edge case is the exit square at n = 100. Its 30-wide corridors are entered by only 5 units of the square along column and row 99. That slit must join nothing, so (99, 99) joins neither right nor down. The square's full width over the wall between (99, 100) and (100, 100) must still join, and the same holds for (100, 99) downward. Threshold equality matters too, so I am testing 24.5 and 25 exactly, across a row and down a column.

In tests I am replacing the openedEntranceBox size table with the band test. It checks both `joinsRight`/`joinsDown` and the lattice element in the band's middle inside the wall strip, so the black-over really reaches the lattice. The exit-slit case gets its own test. The seenOps test asserts the whole box (0, 0, 135.45, 165.55) and the exit square as white ops, and, with an arrow text added, each `arrowInk` rectangle as a white box. In the parametrised case for n = 60, the second figure goes from 119 to 120 and the last two from 0 to 1. That reflects (2, 1) now counting as a side cell off (1, 1), joined to nothing below it.